The account-name check at registration accepts names with leading or trailing spaces and names carrying hidden characters such as tabs, line breaks or zero-width marks. Account names are stored and matched exactly, so "admin " or "admin" plus an invisible mark becomes a separate account that looks identical to "admin". Such names should be refused, each with a clear message.

Right now checkAccountName only measures the GBK byte length of the name against AccountMinBytes and the upper bound. Any character that fits in that length goes through, including spaces at either end and invisible code points. Because names are compared exactly everywhere, a name that only looks like another one ends up as a different account. I could trim the input quietly, but that would not deal with interior zero-width or control characters, and it would store something other than what the user typed. So I will refuse these names instead.

First I refuse any character whose category is Other_Control or Other_Format. That covers tabs, newlines, \x01, U+200B and U+FEFF, and it is reported as "帐号不能含控制字符". Next I refuse a name whose first or last character isSpace, which also catches U+3000 and U+00A0, reported as "帐号首尾不能有空格". The hidden-character check runs first, so "admin\t" gets the control-character message. An empty name skips the space check and falls through to the length rule. A space inside the name, as in "wang fang", stays allowed. The tests should pin each of those cases to its message.